Knowledge about the server's language is scattered. The compiler carries its own list of aggregate function names. Message numbers and texts, such as 263 "Must specify table to select from.", are written inline at each throw site. Each such fact should live in one place so that texts and lists cannot drift apart and clients see consistent server messages.

Today ContainsAggregate lowercases the last part of a function name and compares it against count, max, min, sum and avg. That is a private copy of knowledge that belongs with the catalogue of builtin functions the sqlite registration now draws from. I'll ask an IsAggregateFunction helper instead. It probably lives with those function definitions, and whether it keeps the case-insensitive match still needs a look. The same move happens in the parser, which drops its reserved-word array for IsReservedWord. In SelectList, the bare Message(263, …, 16) becomes Message(Msg::kNoTableToSelectFrom), so the number, severity and text come from the single messages table.

While I'm here, JoinWord's default branch hides unhandled enum values. I'll list kInner explicitly and return " INNER JOIN " after the switch, so the compiler can warn if a new JoinKind appears. Tests should check three things: aggregates are still detected in mixed case and when nested inside arguments; a star select with no table still raises 263 with the same text and severity; and each join kind still renders its keyword.